Several benchmark programs each keep their own private copy of the same routine that reads a process's resident memory (VmRSS) from /proc. This file has one, and the dashboard benchmark has another. A new benchmark also needs this reading, and adding a third copy is not wanted. There should be one shared way to read resident memory, so every benchmark measures it the same way.

This file has a local RssKb() that opens /proc/self/status, finds the "VmRSS:" line and returns the number in kB, or 0 if it cannot read it. The panel benchmark calls it at iteration 50, at every hundredth refresh, and at the end, and the percentage growth is computed from the iteration-50 and final values. The dashboard benchmark has almost the same function, but it takes a pid so it can add up the browser's helper processes. The report benchmark now also wants memory before and after each report. So I'm moving the reading into the bench helpers as MemoriaResidenteKb, with a pid that defaults to "self". This file then calls it with no argument.

The behaviour has to stay exactly the same. That means the same parse of the VmRSS line and the same 0 when unreadable. The rss50 guard against dividing by zero still depends on that 0. I'm putting the helper in the shared header, not in a separate source file, because the other bench helpers there are already inline. The real check is that the panel's printed kB figures and the memory Figura stay the same as before.